Creating a second Root, Director, manager or Mouse_Cursor while one already exists is caught only by an assert, so release builds quietly overwrite the recorded instance. Instead, a second instance should be refused with a root_error reading "<Class> already exists.", and the first instance should stay recorded.

Today the Singleton<T> constructor does assert(!singleton_) and then stores static_cast<T*>(this). With NDEBUG the assert is gone. A second T takes over singleton_, and when it is destroyed the first object is left unregistered. I want the check to throw. It has to throw from the Singleton base constructor, because that runs before any member or later base of the derived object is built. So nothing of the new object needs undoing, and singleton_ still points at the first. The message needs the class name without its namespace, which means demangling typeid(T). I don't want that logic repeated in every instantiation, so I put it in one exported [[noreturn]] function that builds the root_error.

Root's constructor creates many modules in sequence, so a refused Director has to take down the modules already made. That is why Root wraps construction in try and calls destroy(). Tests should cover each singleton class: check the exact "X already exists." text and check that the recorded pointer is unchanged. They should also cover a Root that fails because a Director already exists: it leaves Root and Imageset_Manager null and keeps the existing Director.